The tests for reading CSS text files only build on POSIX systems. They make their scratch folder with mkdtemp, make a FIFO with mkfifo, name /dev/urandom, and unblock a stuck read by opening the FIFO for writing. The CLI tests make their scratch folder the same way. On Windows these tests cannot be built, so we never learn there whether a folder, a missing name, the console or an endless device is turned away without blocking. The same tests should run on every platform we ship, each with the non-regular names that fit it.

Today TextFileTest makes its own temporary folder with mkdtemp in SetUp and removes it in TearDown. The one test then makes a folder named like a CSS file and a FIFO with mkfifo, and adds "/dev/urandom" as a fixed case. If ReadTextFile hangs past kBlockingLimit, the test adds a failure and opens the name with O_WRONLY | O_NONBLOCK, so the FIFO gets a writer and the async read can finish. These steps depend on fcntl.h, sys/stat.h and unistd.h. The CLI test's CToolRun has its own copy of the mkdtemp and remove_all code.

I want two shared test helpers. The first is a scope-bound fresh folder, CFreshFolder, built from a name prefix, giving Path() and removing itself when it goes. Both TextFileTest and CToolRun can hold one as a member, which replaces their SetUp/TearDown and constructor/destructor code. The second, MakeNonRegularFiles(folder), returns the names that must give no text on the current platform. On POSIX that is probably the folder, the FIFO and /dev/urandom. On Windows it is probably a folder, the console and some device. The cases array becomes a vector, the fixed cases stay in it, and I append one empty-result case per returned name. I prefer this to #ifdefs inside the test body, because the test keeps one shape and each platform's list lives in one place.

The blocking case needs a different way out. Opening a writer only frees a FIFO, not a read stuck on the console, and std::async's future blocks in its destructor, so a hung read would hang the whole test program. The portable response is to print which name blocks to stderr and call std::_Exit(EXIT_FAILURE). That ends the run loudly instead of quietly, and no longer needs a platform call. The doc comment should name the console next to the FIFO.

Other code moves with this. ReplaceFile probably collides with the Windows ReplaceFile macro once the CLI code builds there, so I rename it to ReplaceFileContents in the header, in both platform files and at the call in Run. On Windows, building the target path straight from the narrow string reads it in the library's narrow encoding, not the ANSI code page the command line uses. So it should be converted with MultiByteToWideChar(CP_ACP, ...) first. The CLI test still uses WIFEXITED and system(), so it may need its own look before it runs on Windows.

The test should still pin down that a regular file is read up to its first NUL, across several chunks for the large case. Empty and leading-NUL files must give "", and so must a missing name. Every platform-specific non-regular name must also give "" within kBlockingLimit. The folder helper must leave nothing behind, even when an assertion fails partway through.